Two problems in the drawing engine. First, selection work gets slow on layers with many shapes: Select All, Invert Selection, rubber-band selection, clearing the selection and the cleanup that drops freed shapes all seem to grow much faster than the shape count. They should stay roughly linear, so large drawings remain responsive. Second, drawing a shape and pressing Alt only partway through the drag grows it from a centre left over from an earlier Alt gesture instead of from the current press point. That centre must always be the point where this drag began.

I start with the selection commands. SelectAll, InvertSelection and SelectInRect each add shapes one at a time through TDesign::SetSelected(shape, true). That member probably looks the shape up in Selection before appending it, which is a linear search. Doing it for every shape in a layer makes the whole command quadratic. In every one of these paths the list has just been emptied. SelectAll clears it and SelectInRect calls ClearSelection before the loop. I still need to confirm that InvertSelection empties it before its loop. If so, each shape is new to the list, so a small helper, SelectNew, can append it and set its mark with no lookup. I have to check that SetSelected(shape, true) does nothing beyond the mark and the append. Otherwise skipping it would lose something, such as rubber-band binding, that these commands then have to do themselves.

ForgetFreedShapes has the same quadratic pattern. For every selected shape it calls layer->IndexOf, which is a scan of the layer, and it scans once more for the rubber band's bound shape. I replace this with one pass that builds a set of the current layer's shape addresses (ShapesOf) and then test membership. The rule stays that a freed shape's address is compared but never read, and the comment should say so. With no current layer the set is empty, so every entry is erased and the frame is unbound, which matches the old !layer branch.

ClearSelection already unmarks every shape of the current layer. It then also calls HasShape for every selected shape, which probably walks all layers, to unmark shapes from layers that are no longer current. Most selected shapes belong to the current layer and are already unmarked, so I skip those with a set lookup. HasShape is kept only for the remainder, because those shapes may have been freed and must not be touched. When the selection is empty I do not build the set at all.

The Alt bug is in DrawPress. It records CenterPoint only when Alt is held at the press. The drag constraints apply Alt during the move, so pressing Alt after the press uses whatever centre an earlier gesture left behind. The simplest fix is to set CenterPoint to the press point on every press. Tracking when Alt first goes down would be the alternative, but centring on the press point is what the user expects anyway. The unconditional assignment needs a comment so nobody puts the condition back.

The rubber-band helper needs matching changes. Its CheckGraphic also scans the layer once per selected shape, so it should use an address set too. I also want a shape freed in the middle of a drag of several shapes to be dropped from the selection while the rest keep moving. Its HitTest can overflow when a shape has zero scale, because the infinite tolerance is clamped to the int range when rounded and its absolute value is then taken as an int. Both are outside this file but belong to the same pass.

For tests, one drawing test should press without Alt, hold Alt only on the move and release, then check that the new shape is centred on this press and not on the earlier Alt drag. A frame test should select two shapes, start a Ctrl drag, delete one mid-drag, and expect the selection to hold only the survivor and the survivor to have moved. A zero-scale shape should hit-test without overflow. The existing freed-shape and selection tests should keep passing, because the visible behaviour of the selection commands does not change, only their cost.